The test for resting on the picture library button is brittle. It calls the panel's event handler directly with hand-built events and asserts whether a specific hover timer exists on the button. That ties the test to how the delay is implemented rather than to what the user sees. I want it to check observable behaviour, driven through the normal event path: if the pointer leaves, or the button is pressed, before the delay runs out, the recent emoticons never appear.

Right now the first half of the test builds TEventUI values for mouse enter, leave and button down by hand. It passes them straight to Panel(window)->OnSysPicBtnEvent and checks button->HasTimer(tavi::kSysPicHoverTimer) after each one except the repeated enter. The second half of the same test already does things properly. It uses sim::SendEvent, advances the simulated clock with sim::Advance, and asks whether the recent emoticon window is visible. So the test mixes two styles, and the first one skips the real event routing and depends on a timer id. If the hover delay were ever done another way, it would fail even though nothing visible changed.

I'll rewrite the first half in the second half's style. The recentShown lambda moves to the top so both halves can use it. For each ending event, UIEVENT_MOUSELEAVE and UIEVENT_BUTTONDOWN, I send a mouse enter, advance 100, send the ending, then advance 500 more. That covers well past the point the later part of the test treats as the delay, so a timer left running would have fired by then. Each check then expects nothing shown, and I stream the ending value into the failure message so a failure says which case broke. A loop is enough here, since the two cases differ only in the event.

Once this test stops using tavi::kSysPicHoverTimer and the direct OnSysPicBtnEvent call, they may have no other users. That still needs a look before anything else is cleaned up. The "resting shows it, ad-hoc chat does not" part stays as it is.